When I run a node from the command line, I cannot tell where the time goes. The image reader has just been reworked to decode samples straight into the node's image, and I want to see whether that pays off and whether reading, the node itself or writing the result dominates. I want an option on the run command, `--timings`, that prints one line on standard error with the seconds spent reading, running and writing. It must not change what goes to standard output or to the output files.

RunCommand describes the node, checks the outputs and collects parameter settings. It then loads the grey image and, if given, the label image through LoadNodeImage, sets the parameters and inputs, runs the node and takes its two stack outputs. Finally it either writes the table as CSV to out, or writes files through a FileSet and commits them. Nothing measures any of this. The read path in LoadNodeImage now goes through ReadNodeImage, so a user comparing image sizes or formats has no way to see that cost apart from the node's own work.

I'll use a small Timings helper from Timings.h that records marks and prints them as one line. I start it just before the first LoadNodeImage, because describing the node and checking outputs cost nothing worth reporting. I mark "read" after both images load and "run" once both outputs are taken. There are two exits: the early return after the CSV goes to out, and the end after files.Commit(). So I put the "write" mark and the conditional print in one lambda and call it at both exits. That keeps the two exits from drifting apart, and it marks only after out is flushed or the files are committed, so "write" covers real output. I always mark, because marking is cheap. Only the printing depends on o.timings, and it goes to err so stdout stays clean for the CSV.

Beyond this function, RunOptions needs the timings field, main needs the flag, and the header comment needs to mention the extra line on err. A test should show that without the flag err carries only label warnings. With the flag, exactly one line naming read, run and write should appear on err in both the CSV and file cases, and stdout should be byte-identical either way. The printed values vary, so the test should check the line's shape, not the numbers.